The Page Setup dialog covers only margins, border lines, orientation and page numbers. How a report is read and laid out cannot be changed there: whether long lines are cut or wrapped, the smallest font the automatic fit may use, whether the first column is carriage control, whether control characters are drawn as they are, and whether blank pages made by form feeds are kept. These choices should be on a Report page of the same dialog. Apart from carriage control, which belongs to each report, they should be remembered with the rest of the saved page setup, so users do not have to set them again each session.

Today PageSetupCommand fills the dialog from the page printer and applies it back through ApplyPageSetup. PageSetupToKeep and RestorePageSetup carry margins, borders and page numbers into and out of the stored settings. The preview already has MinFontSize and is gaining WrapLongLines, RawControlCharacters, KeepBlankPages and CarriageControl. None of them can be reached from the dialog, and none is stored. The dialog is also gaining a Report tab with cbLongLines, edMinFontSize and three check boxes. What is left is to connect both ends in this file.

Before exec I fill each control from the preview's current value. The combo goes through FillWrapLongLines so the Cut/Wrap index mapping stays inside the dialog. On accept I read the values back after KeepPlace and ApplyPageSetup, in the same place as the other settings. Carriage control differs because it belongs to the report on show, not to the user. So I also record it in carriageControlByRecNo_ under CurrentHistoryKey, and only when that key is not empty, since there may be no history entry. Raw control characters decide whether a lone carriage return ends a line. That affects reading, not just layout, so when the box actually changes I call ReadAgainForLineEnds. I leave it alone otherwise, to avoid re-reading for nothing.

For storage I add wrapLongLines, minFontSize, rawControlCharacters and keepBlankPages to what PageSetupToKeep returns. RestorePageSetup takes each one with value_or against the current field, so a missing or bad stored value leaves the default in place. The reader already rejects text other than true/false or Cut/Wrap, and sizes outside 1–72, which matches the spin box range. Carriage control is deliberately not stored, because it is a property of each report.

Tests should check these points. The dialog opens showing the preview's current values. Accepting writes them back, and Cancel changes nothing. Toggling raw controls triggers exactly one re-read, and leaving it as it was triggers none. Carriage control is recorded for the current history key. The four settings round-trip through PageSetupToKeep and RestorePageSetup. Missing stored values keep the defaults.